The font build tool records text faces only by tab and name. Nothing says what kind of typeface each one is: serif, sans, slab, script, handwriting, display or monospace. The text bar is meant to filter its font list by category, and the command-line info listing is meant to report and filter by category too. Neither can do that without this data. Every text face in the font manifest should be given a category, and the tool should reject any that is missing or unknown. The build should ship a per-face category table beside the archives and the index.

Today ParseManifest accepts lines of the form "kind package path", where kind is text, symbol or fallback. Anything else is rejected with a single usage message. The ManifestLine struct carries only kind, package, path and line number, and Font only name, package, path and data. The text faces end up sorted into the emb archives and listed in embedded/index.txt, but no typeface category is kept anywhere. A consumer that wants to filter by category has no source to read, and the classification belongs in the manifest next to the path, where whoever adds a font decides it.

I am adding a fourth field to text lines. Symbol and fallback lines keep exactly three fields. The parser reads package and path as before, then tries to read a category. A text line is valid only if qv::IsTypefaceCategory accepts that category. A symbol or fallback line is valid only if the category is empty. Any token after that makes the line malformed, which I test by trying to read one more field. That check also catches trailing junk, which the old parser let through silently. I am keeping one error message that names both forms and lists the seven categories, so whoever edits the manifest sees the allowed values without opening another file.

I could infer categories from font metadata such as PANOSE or the OS/2 family class, but that data is unreliable and cannot tell handwriting from script. I could also keep a separate categories file in the source tree, but that can drift out of step with the manifest. One field per line keeps it explicit and gets checked on every build.

On output, after the index I write one "name\tcategory\n" line per entry in texts, in the order the texts are held. It goes to out_dir joined with qv::kTypefaceCategoriesPath, using WriteFileAtomically, and a failure there is fatal. The index skips writing when a face name holds a line break, but this file does not. A name with a newline would produce a corrupt row, so I should probably check whether that case can reach this point and give it the same guard. The constant, the validator and the reader probably sit in render/typeface_category.h, and the app and CLI read that same path. The manifest itself has to be updated so that every text line carries a category, or the build stops. The header comment at the top of the tool should mention fontcategories.txt.

Tests should cover the parser. A text line without a category fails. A text line with an unknown category fails. A symbol line with a category fails. A line with a fifth field fails. Valid lines of every kind pass. An end-to-end check should confirm that each text face shows up exactly once in the categories file with its manifest category, so that for example Liberation Mono reads as monospace in the UI filter.